The raw platform call prints each answer pair as name=value. It hides values only when the name contains "pin", "password" or "token". Names such as "pwd", "auth", "kennwort", "secret", "geheim", "key" or "schlüssel" still print in clear, although the trace already treats them as secret. Every output that shows named values should mask by the same rule.

The word list lives in LooksSecret, inside the anonymous namespace of this trace file. It is probably used by MaskSecrets. It lowercases the name with Lower and looks for any of the rule's words, including the CP1252 form of "schlüssel" built with support::Ansi. The command tool keeps its own IsSecret with only three words, so the two lists have drifted apart. I could widen that local copy, but then there would be two lists to keep in step. I could also run MaskSecrets over "name=value", but it parses free text, and a value is cut at characters like space or comma, so it may only partly mask a value. Deciding by name is the cleaner check.

So I move LooksSecret, unchanged, out of the anonymous namespace and declare it in the header next to MaskSecrets. RawCall then drops IsSecret and calls LooksSecret. The answer names arrive as ANSI text, which fits the CP1252 word. Matching on substrings will mask some harmless names that happen to contain a word such as "pin". I accept that.

A test should check these cases:
- LooksSecret returns true for "SuperPIN", "Kennwort", "apiKey" and the ANSI "Schlüssel".
- It returns false for "practiceid".
- RawCall prints ****** for such names.